When I open a single run in the records window, nothing tells me whether it was one step of a recipe unit test. I want the details pane to show the unit test it belongs to first, so an operator can read the step in the context of the whole unit.

Right now showRun builds the details text from the run alone: station, status, a blank line, then the details JSON indented. The traffic table fills from the same runId. Recipe runs now group the runs of their steps. The store can return the recipe run a run belongs to (recipeRunOf gives 0 when there is none) and can load that row with recipeRun, which returns an optional. So the view has what it needs to give that context.

I plan to chain the two calls and prepend the recipe run's lines, then a blank separator, ahead of the existing lines. The recipe text should come from a shared formatter, pb::records::RecipeRunLines, called with the row, the runId and language_. That formatter probably needs to mark which step this run is, and another view could reuse it. Keeping it out of the window is better than building the strings inline here. A plain run has no recipe run, so the optional is empty and the output stays as it is now. Tests should check both cases: a linked run gets the recipe block first, and an unlinked run shows only its own lines.